Catalogue items are plain structs whose members anyone can set at any time. The lower-case search name is derived data, yet it is only filled in by a separate catalogue-wide pass. An item that skips that pass, such as one read alone from JSON, ends up with an empty search name. An item edited afterwards keeps a stale one. I want every item to carry a correct search name from the moment it exists, to stay unchanged once built, and to be read through accessors. Test fixtures across the suite, this app test file included, need to build items that way.

Today this test file builds items by default-constructing an `Item` and assigning `kind`, `name`, `stream_id`, `series_id`, `rating`, `group` and other members one at a time. In `MetaCreditsAndPoster` it copies a base item and mutates the copies into the unrated, zero and "N/A" variants. `RememberedItemLists` reads `group` as a bare member. All of this depends on `Item` being an open aggregate. That openness is the root problem: `search_name` can drift from `name` or stay empty unless `prepare_catalog` runs.

I plan to make `Item` read-only with accessor methods, built once from a plain aggregate of fields. The constructor fills in the lower-cased name when no search name is given, and keeps a search name that is given. I prefer this to setters that recompute the search name on each write. One construction point is easier to reason about. Equality and round-tripping through the fields aggregate also stay simple. The sample catalogue helper then no longer needs to call `prepare_catalog`.

In this file, `movie()` and the series and channel items become single designated-initializer builds. For `MetaCreditsAndPoster` I keep a `base` fields value holding the group "Drama" and the rating " 8.05 ". Each variant copies `base`, adjusts it and builds from it. The old unrated item also cleared `year`. `base` never sets a year, so that field is already empty and needs no explicit clear. The words variant is built after the zero variant and overwrites the same copy of `base`, setting rating "N/A" and the logo. That gives the same result as before, because only the rating changes between the two. The `group` read in `RememberedItemLists` becomes `group()`.

The existing expectations should hold unchanged: details are requested once per item, the narrowed list contains only group "G1", and the detail texts match. Other test files need the same treatment, and so does every production call site that writes item members; those still need a look. New tests elsewhere should pin three things. The search name is the lower-case name, including non-ASCII text. An explicit search name survives construction. Converting fields to an item and back gives the same value.